The language and string-table tests have grown repetitive. They check the same rule several times over, and one assertion even pins the raw numeric value of Language::English, which is an internal detail rather than behaviour. The suite should be trimmed to the cases that each say something distinct. That keeps it quick to read and lets the enum's numbering change freely, while the mapping from primary id to language and the Korean/English table layout stay fully covered.

AnyPrimaryIdButKoreanIsEnglish already checks that German's primary id 7 yields Language::English. The extra assertion that casts that result to int and expects 9 adds nothing about which language is chosen. It only ties the test to the enum's underlying number, so I drop it. The Korean/English PickText checks stay as they are.

MessagesSitAtTheirIdsWithEnglishAtTheNext walks a table of cases, each pairing an id with its Korean text and the English text at the next id. The first two entries, WaitingForUsb and ConnectionCompleted, exercise exactly the same lookup as the rest. Entries such as DeletingSelectedMap and CheckingMapData still pin the layout, so I remove those two and keep the others untouched. That includes DeletingSelectedMap's English text as it is currently spelled. Before cutting them, I should confirm those two messages are not the only place their specific wording gets checked. If a caller depends on that exact text, a case elsewhere should still cover it.

In EveryMessageHasBothTextsButTheKoreanOnlyOnes, the ids array keeps the same nineteen values in the same order. I only rewrap it so the two lines balance. The loop still requires both StringTableText(id) and StringTableText(id + 1) to be non-empty. The same trimming is probably worth doing in the neighbouring test files that carry near-duplicate cases. After the cuts, the suite should still pass unchanged against the current implementation.